The settings tree model and the preset applier hard-code feature data type numbers (1, 2, 5, 6) rather than using the library's own type definitions. If those values ever change, the code silently misclassifies features. The type codes should come from the single authoritative definition.

Right now the tree model keeps its own constants: TypeInteger = 1, TypeFloat = 2, TypeBoolean = 5, TypeCommand = 6. The comment says they mirror KelFeatureDataType. The preset applier repeats the first three. Nothing ties these numbers to the real enum, so a reordering in the KelCPP headers would break conversion and display with no compiler error. I'll include kelcpp/kelcpptypes.h and define each constant from KelCPP::KelFeatureDataInt, KelFeatureDataFloat, KelFeatureDataBool and KelFeatureDataCommand. Keeping the local names means none of the code that uses them has to change, and the constexpr int form still works with switch and comparisons. This assumes the enum converts to int implicitly, which I should confirm in that header.

The applier needs the same treatment. It also shares the #execute and #value keys with the presets file code, so those move into PresetsFile as single definitions. A test should check that integer, float, boolean and command features are still classified and applied exactly as before.